Several sync tests and tools each keep their own copies of small helpers: locating the binary directory, mapping the edition to its channel, and listing files under a tree. The copies have already drifted apart, so tests disagree on which files count. Each helper should have one shared definition.

This test defines its own binDir (KESTRIN_BIN_DIR, falling back to the application directory), channelOf and filesBelow in its anonymous namespace. Its filesBelow filters on Files, Hidden and NoDotAndDotDot but not QDir::System, while the copy in the other sync test includes System. So the two tests can list different trees: probably anything Qt classifies as a system entry, such as a dangling symlink or a special file, is dropped here but counted there. I'll keep one version, the one with System, in the existing support fixtures next to readAll and randomBytes, and include that header everywhere.

A local copy left in an anonymous namespace would make calls ambiguous against the shared declaration, so every duplicate has to go, in this test, the other tests and the tool. contentOf stays local because it is not the same as readAll. A test should confirm that this test's tree comparisons still pass now that System entries are listed.